The fake MFD library used by the tests cannot imitate a library that reports success (0) from a download but never writes the output file. The fake needs a way to do that so the tests can check that the application reports the missing file instead of going on as if it were there.

Right now Download in the fake library takes the result from Result(function), and when that is 0 and a file path was given it always writes "FAKE FUNCTION" into the file. So a download that succeeds always leaves a file, and the application's "file not found" path after a zero return cannot be reached. I'm adding a control directive "nofile FUNCTION 1" next to lastack, verdict and progress. I'm checking it with the same Control lookup into a small local buffer and skipping the write when it is set. The return value and the cancel path, which still returns 20 with no file, stay as they are. I'm also adding the directive to the usage comment at the top.

The matching test uses "nofile TalvDownloadMFK 1". It should check that the user sees "Archivo no encontrado.", that TalvValidate is never called, and that no file with the serial name appears in the working directory.